The manager reads several backend replies (families, the signed-in user's products, the free products), and it is unclear which wrappers and root elements each one may arrive in. The user's product list can come nested inside an item inside a notification envelope. The free list should be accepted whatever its root and whatever the case of its list element. Families and the user list should still be refused under an unexpected root, and a families reply that is not XML should raise no families event. These rules need to hold and stay pinned down.

Today each reply is probably parsed on the assumption of a single fixed shape. That works for the canonical replies the test helpers produce, such as familiesReply and productsReply. It says nothing about the other forms the backend really sends. The user's product list can arrive as a Products element inside an ITEM inside a PeltaNotification root. The free list can come as a lowercase products element under an arbitrary root. I need to check the parsing code for each of these paths and bring it in line, with each reply keeping its own rules instead of sharing one lenient parser.

The boundaries are the important part. A families reply under the wrong root yields no families, but I expect it still fires one "families" event, because the reply is valid XML and was handled. A families reply that is not XML at all yields no families and no event. A user list under a foreign root contributes nothing, even though the same shape is fine for the free list. In that second case only Bravo, from the free list, should appear. The product order I expect is user products first, then free ones, so "Alpha" comes before "Bravo".

I'll write one table-driven test with a SCOPED_TRACE per case. It sets the three backend replies, builds the manager, logs in, and then checks the product names in order, the family count and the families event count. Between cases it calls destroyManager() and clears the recorder, so that no counts carry over.